When a page brings on a standing picture, the director reads the pose's layers ahead of the page. Each layer is checked against the picture policy only on its own. A pose file whose every layer is one picture as large as the whole pixel budget therefore passes layer by layer, and several budget-sized pictures get decoded and held at once. The read-ahead should refuse such a pose with one bad-data line that names the face layer and its size, decode none of it, and never hold pixels much past the budget.

Today StartPlanesAhead, for a stand plane, looks up the face_map key for the costume and face. It asks the stx for LayersAhead with just the costume, the value read at the face_map key and an output vector. It then adds the warm-up and each returned GLibBgAhead picture to the read-ahead set. Nothing tells LayersAhead how much of the budget the page's other read-ahead work has already claimed. Each layer is judged alone against the picture limits, so a pose of four layers, each exactly at the budget, gets through in full. The sum of the pose is what goes past the budget, and nobody is checking the sum.

The fix belongs at the point where layers are planned. I'll pass the read-ahead set's remaining room, via into->Room(), into LayersAhead. LayersAhead can then count the decoded size of each face layer against that room before it queues anything. When a layer takes the pose past the room, it refuses the whole pose with one report naming the layer's width and height, and hands back no layers. I considered capping after decode, or having AddPicture refuse once over budget. Both would still decode at least one huge layer, and they would log per picture instead of once per pose. Checking at planning time, from the header sizes, keeps the peak down and the report single.

Edge cases. A layer that exactly fills the budget by itself has to stay legal, since the per-picture policy accepts it. So the refusal must come from the running total, not from any single layer. Every layer can point at the same file, so the check must count each layer's use, not each distinct file. The report must come once for the pose, not once per layer, and it must carry the pose's line. If the face_map key is missing, the early return stays as it is.

Other callers of LayersAhead, if any, need a look, since the signature gains the room argument. The implementation of Room() on the read-ahead set also needs checking, to see that it reflects what the page has already claimed.

For the test, I build the stx from the demo's st_ena.stx. Every layer's first frame is rewritten to one PGX named huge.pgx of w x h with alpha. Its pixels are coded at the coder's greatest expansion, so the file stays small while the decoded size is large. I set the picture limits to 2048 and 16 MiB through a scoped guard that restores the old limits afterwards. I make each layer 2048 x 2048, so each one alone fits the budget exactly. The table maps ena with costume a and face 1, and a page puts her on stand plane 0.

Around PlayPage, the test asserts that the bad-data count rises by exactly one. The last report must contain "face layer of 2048 x 2048 takes the pose past the picture budget". The pixel-bytes-in-use peak, less the level before, must stay within the budget. The stage's own surfaces are only a few screens, and they sit well inside that slack. The old path read four 16 MiB layers ahead, so this bound is what pins the regression.